When the terminal is smaller than the cellshow grid, the notice only says that it is too small. It should also point people to `cellshow --window` as a way out. Separately, the program needs a way to tell whether standard output is a terminal large enough to show the whole grid.

Today RunTerminalShow checks isatty on standard output, and nothing else in this file asks how big the terminal is. FrameEncoder::DrawNotice formats a sentence into a 96-byte buffer, wraps it to the width, and falls back to a terse "needs WxH, is WxH" form when the lines don't fit the rows. I'm adding TerminalShowsWholeGrid so that callers can choose between the terminal show and a window before they start. It requires isatty, a successful TIOCGWINSZ ioctl, and ws_col and ws_row at least ScreenWidth and ScreenHeight. This is why the file needs sys/ioctl.h and shell/screen.h. If the ioctl fails, the function says the grid does not fit, which is the conservative answer.

The notice grows a "(or try cellshow --window)" suffix, so the buffer becomes 128 bytes. The fallback is now a chain: first the full text with the hint, then the old sentence without it, then the terse form. That keeps the hint from displacing the size information on small terminals. Where the new function gets called still needs a look. Tests should cover the hint appearing when rows allow, the fallback to each shorter form, and no truncation at 128 bytes.